The add-flow tests leave real gaps. Creating a new archive from the add dialog is only checked for some of the formats the program writes: BlakHole, cabinet and LHA are never made and read back. Nothing checks that adding to an archive without write permission first asks the user, or that "No" leaves the file untouched. The command-line add jobs that open the compact save dialog (".3" for a file or folder, ".6" for a list file) are not exercised either. These paths should be covered so regressions show up. The repeated extract-and-compare code in the tests should also be shared.

The round-trip test for "new archive in each format" has rows for vqz, zip, tar, jar and gzip. Each archive is read back by a reference tool, or by our own session reader for vqz. BlakHole, cabinet and LHA sit next to these in the format list, at kBhIndex, kBhIndex + 1 and kBhIndex + 2. Leaving them out means a broken writer for any of them would go unnoticed. I want all eight formats in the data table.

Each new format needs a reader. BlakHole has no outside tool I can rely on, so it goes with vqz through our own reader. For cabinets I use cabextract, testing with -tq and extracting with -q. For LHA I use lha, testing with tq and extracting with xq. A cabinet stores no folders, so the source's empty folder cannot come back out of it. I give SameTree an optional folders flag that drops names ending in "/" from both sides. That keeps the byte, time and read-only checks for files and only skips the folder entries, rather than weakening the comparison for every format.

The block that builds a session, runs test and then extract to a destination appears in three places in this file. The add-to-existing test even skips the test step. I pull it into one ExtractWithOurReader helper that always tests and then extracts, so every caller now checks integrity too. The inline list-file writer in the mail test becomes WriteListFile. The add-dialog lambda that sets a folder, waits for the view, picks and clicks Add becomes PickAndAdd. The new tests need all three.

The read-only test runs with a No row and a Yes row. A row that ran before may have left readonly.zip read-only, so I restore owner write permission before removing it. Then I build the archive with zip from one file and make it read-only. An earlier test may have set a password, so I clear the remembered passwords before opening the archive. The test should pin down several things: M28 is asked exactly once, and the first message text starts with the archive path. With No, the bytes are unchanged. With Yes, the stored names are a.txt plus sub/deeper/c.txt, unzip -tq accepts the result, and there is no output. In both cases no ".new-" temporary is left in the work folder.

For the command-line jobs, the main window no longer prints "not available yet" for the job list, so these jobs really run now and are worth driving through ProcessCommandLine. The handler grabs the proposed name from TfrmSaveArchive's eArchiveName and presses OK. I check that the proposal is the job's expected archive next to the input. For a folder that gives sub.vqz with the folder tree stored beneath "sub/". For a single file it gives a.vqz. For a list naming sub/b.bin and a.txt it gives sub/sub.vqz with flat names. I then extract with our reader, compare the tree and the file contents, and map b.bin back to sub/b.bin for the byte check. Last, I remove the made archive so it does not leak into other tests that walk src_.

Whether the list job's naming and flattening come from the first list entry is something I should confirm against CommandLineAdd before relying on that row's expectations.